The C++ sources don't follow one brace and indentation style. Some files use two-space indents with opening braces on the same line. Others, including the shared-picture capture code, mix attached braces on if/else chains with Allman-style braces elsewhere. Every file should be brought to the house style: four-space indents, opening braces on their own line, single-statement ifs split onto two lines. Behaviour must not change, so that later reviews are not cluttered with whitespace noise.

In the shared-picture file, the class declarations already put braces on their own line. The if/else chain in Capture does not: it keeps `{` on the same line as the condition and uses `} else if` and `} else {`. The validation check in ShareVideoFrame does the same. The empty constructor body of Instances spans two lines, which is probably wider than the style wants for an empty block. I change only the layout. The three branches stay as they are: re-sharing when the source cannot be identified, re-sharing and recording the identity when it changed or nothing is held, and otherwise freeing the duplicate frame through NDIlib_framesync_free_video. The stride and FourCC conditions keep exactly the same comparisons.

Hand-editing each file invites inconsistency, so this should come from running the project's formatter configuration across the tree. The sender, the receiver and the end-to-end tests have the same drift, for example two-space bodies and one-line `if (...) return nullptr;`. They get the same pass, and the long argument initializer list in the end-to-end tests is reflowed into aligned pairs. The formatter config itself probably needs a look, to confirm it encodes these rules. No new tests are needed. The existing unit and end-to-end suites should pass unchanged, which shows the reformat is purely cosmetic.